When someone gives --user but no password source, quillo refuses with a usage error, even when it runs interactively. Someone at a terminal who would rather not put a password on the command line, in the environment, in a file or behind a command has no way to type it. When both standard input and the controlling terminal are terminals, --user alone should ask for the password on the terminal and name the user and the server in the question. Scripts and pipes should behave as they do now. OAuth tokens are never typed.

Today PlanCredentials collects every offered source. When there are none, it refuses --user with kUserWithoutSecret and a bare --auth with kAuthWithoutCredential. The plan has no way to say "ask a person". ObtainSecret handles only argument, environment, file and command origins. What is missing is a fifth origin, plus a way for the caller to tell the planner whether asking is possible. I don't want PlanCredentials probing terminals itself, because it should stay a pure function of the command line, the variables and the account, and it should stay easy to test. So I'm adding a PasswordPrompt parameter that defaults to kUnavailable, which keeps existing callers unchanged. ProgramEnvironment::FromProcess fills it from CanPromptForPassword.

The prompt applies only when no source is offered, --user is present, asking is possible, and either no --auth is given or --auth names a password mechanism. A token mechanism with --user still has to be refused, because a token comes from a program. The prompt is a fallback and not an extra source: if the account supplies a secret, offers is not empty and the prompt never happens. The prompt text names the server, but the plan is built before it knows the host. So I'm adding a server field to CredentialPlan, and the request code fills it after planning. ObtainSecret for kPrompt ignores the time limit, because a person is typing. A failure to ask, or an empty answer, should probably be a SecretPromptError deriving from SecretSourceError, so the existing handling still catches it. The header comments need to describe the new exception and the no-limit behaviour.

Tests should cover these cases. --user alone with kOnTerminal yields origin kPrompt and the user name. --user alone with kUnavailable still throws the same UsageError. --user with a token --auth and kOnTerminal still throws. An account secret takes precedence over prompting. A bare --auth without --user is still refused.